The bank preview window's source does not follow the project's agreed formatting. Include order, the indentation of `public:`/`private:` labels, line wrapping and the layout of the button option tables all differ from what the formatter produces. Every time someone runs the formatter on this file, or edits it with format-on-save, unrelated whitespace churn appears and hides the real edits in review. The file should match the formatter's output exactly, with no change at all to what the window does.

The file builds the bank preview window: `RealBankDecoders`, `WindowMessageBoxes`, `ProgramHandOff` and `TFormBanka`. Their layout was written by hand. Access labels sit at column zero. The two `win32` platform headers come before the other `platform/` includes. The lines that clamp `left` and `top` to the work area run past the line limit. The `ReadMakerSetting` call inside the engine lambda is split even though it fits on one line. The `SpeedButtonOptions` table packs several designated initializers per line, with a hand-chosen wrap point. None of this is wrong, but it is not what the formatter emits. So any formatter pass turns into a noisy rewrite of this file.

I want the file in exactly the formatter's canonical shape, so I apply its rules rather than adjusting things by eye. The includes get sorted within their block. `platform/win32/file_dialog_win32.h` and `platform/win32/wide_text.h` then land after `platform/ui_feedback.h` and before `platform/window_messenger.h`, because "win32" sorts before "window". The access labels get the two-space offset inside a four-space-indented class body. The over-long `std::max`/`std::min` clamps break after the `=`. The `ReadMakerSetting` call collapses onto one line.

The button table needs the most care. When a braced initializer does not fit on one line, the formatter puts each designator on its own line. The entries for `kBankOpenId`, `kBankPrintId` and `kBankSettingsId` therefore become one field per line. The `kBankExitId` entry fits within the limit and stays on a single line. The result looks uneven, but hand-tweaking it back would only be undone on the next run, so I accept the formatter's choice.

The only real risk is that a reformat accidentally changes meaning. Sorting includes can change the order in which headers are seen. The moved win32 headers stay in the same block, next to other platform headers. Still, they probably rely on `<windows.h>` having been pulled in earlier, and I should confirm it is still included before them. The designated initializers keep their declaration order (`id`, `caption`, `left`, `top`, `width`, `height`, `visible`, `enabled` where present), which C++20 requires. The values themselves stay as they are: 20, 168, 428 and 290 for the lefts, 424 for every top, and `enabled = false` on print and settings. The clamp expressions are split only across lines.

The same formatting pass touches other files too. The memo view's paint and edit-message handling get rewrapped the same way. In the bank window end-to-end test, the `ui/bank_window.h` include moves to the top as the file's own header, the one-line `Visible`/`Enabled` helpers are expanded, and the access label is indented. That test also gains synchronisation on the window after each preview becomes visible, which is a separate correctness fix riding along. I keep my reasoning about this file to layout only.

For verification, I don't need a new test, because behaviour is unchanged. What should pin it down is that running the formatter over this file is now a no-op, and that the project still compiles. The existing end-to-end bank window tests should also still pass: they check the caption, the 537×465 client size, the button states, the golden previews and the print path. Together these show the reformat moved no control and no value.